Drawing a coordinate plane, a point or a function graph in a lesson works by writing a long row of shared engine members, such as the ranges, origin, step, values per step, label text and label offsets, and then calling a routine that reads them back. Anything left behind by an earlier figure, like label offsets or values per step, quietly shapes the next one, and tests have to poke those members directly to set up a plane. I want each figure drawn from the values it is given plus one recorded frame of the plane last placed, so the same lesson draws the same screen whatever ran before.

Today the lesson helpers are thin shims over register-style state. `PlaneAt` copies each `Plane` field into `A41`, `I_top`, `XJ1`, `YJ1`, `B4`, `X_yTop`, `NAKA`, `NO`, `N`, `t0000` and `GGX`, calls `DrawAxes()`, and then rebuilds a `PlaneFrame` from `TATE`, `t0001`, `HI`, `ZX`, `GY1`, `GX3`, `NAGASA` and `NAKA`. `GraphOf` loads `Y_kind`, `AA_coef`, `AAA`, `TKAI2`, `IB8_s`, `JYOU` and `AINP_labelDy` before `DrawGraph()`. `PointAt` does the same for `PlotPoint()` and reads the screen position back from `HOUKOU` and `N2`. `OnPlane` recomputes the mapping by hand. `GridFrame` overwrites only the geometry registers so that `OnPlane` finds the paper. Any member one call sets and the next does not reset carries over, which is exactly what the Plover test that sets `JYOU = 99` and `AINP_labelDy = -99` checks against.

The engine side now works on values. `PlaceAxes(const Plane&)` returns a `PlaneFrame` that carries steps, values per step, scale size and edges. `DrawAxes(p)` records it as `planes_.last`. `PlotPoint` and `DrawGraph` take a frame, and `LabelAxisScales` takes the frame and the per-step values. So the lesson layer has to pass the last frame in explicitly instead of priming registers. `PlaneAt` becomes `DrawAxes(p)`, `LastPlane` and `OnPlane` read `LastFrame()` (the latter through `ToScreen`), and `ScaleNumbers` hands the frame and its two values to `LabelAxisScales`. I also want a way to place a plane without drawing it, calling `PlaceAxes` and then `KeepFrame`, as `PlaceOfPlane`. The tests need it to set up "some earlier plane" without touching members.

For `GraphOf` I take a `Graph` rather than seven loose parameters. The old register meant `XJ1`/`YJ1` doubled as the graph's first and last x, and after `DrawAxes` those held grid counts. So the natural default span is the last frame's `steps.xFrom`/`steps.xTo` with its `xPerStep` and `yPerStep`. A second overload accepts an explicit span for graphs that should not run across the whole plane. That seems better than adding optional fields to `Graph` itself.

The labels are a lifetime trap. `ScreenText` returns a `std::string`, while the label field is probably a view. So in both `GraphOf` and `PointAt` I hold the converted text in a local string that outlives the drawing call, then point the copied struct's label at it. `PointAt` must keep the empty-label case free of any `ScreenText` call, as it is now.

`GridFrame` needs care. The old code replaced only the edges, origin and step, leaving the ranges, the values per step and `NAGASA` as the last plane left them. To keep that, the kept frame combines the paper's origin, edges and step with the last frame's `scaleSize`, `steps`, `xPerStep` and `yPerStep`. The comment should say so. `NAGASA` itself stays as a bridge that `PlaceAxes` sets, because polygon code still reads it. Whether other chapter code still reads the removed members needs a look across the project.

Tests should pin down a few things. `PointAt` has to return the same screen point `PlotPoint` draws at under a frame with non-unit per-step values. The default `GraphOf` span has to follow the last frame's step range. `GridFrame` has to keep the previous per-step values while `OnPlane` maps onto the paper. And a Plover topic has to draw the same screen after a differently scaled plane was placed first, with the ferry chart test checking the frame it leaves rather than raw registers.